The trend graph breaks up too easily. When the newest slot of a trace holds no reading, the whole trace disappears, and a missing slot in the middle leaves a gap. A meter that misses one poll should not wipe or split the line. The line should run through every stored point and pass over empty slots. It must never dive to zero, and a trace with nothing stored should still draw nothing. A real zero reading must be told apart from "no reading" and sit on the centre line. Separately, Trace Up/Down should stop the trace where the marker stops, so the two never drift apart.

Today the picture treats a stored 0.0 as "no point". If the newest slot is 0.0, the trace is not drawn at all. If a middle slot is 0.0, the segments on either side of it are not joined, so a column there has no trace pixels. That was meant to avoid plunging to zero, but it goes too far. One missed reading makes the whole trace vanish, or cuts it in two, and the chart flickers whenever a meter drops a poll. It also means a genuine zero reading cannot be drawn, because it looks exactly like a missing one.

What I want is for the line to connect consecutive stored points and step over slots that hold nothing. With index 5 empty and its neighbours at 1.0, the column for index 5 should carry the line at the 1.0 level, which is row 169 − 34. The same goes for the columns around it. With the newest slot empty, the line simply starts at the first stored point to its right. The rightmost pixel stays within the column of the oldest point, lround(9 × 5.84), so skipping a slot never stretches the line past the data.

A real zero needs its own stored value, distinct from the empty 0.0, so the graph can tell them apart. I will use the sentinel from the reading header so that whatever writes readings into the buffers and the graph agree on it. It should be checked that whatever fills the buffers really stores that value for a zero reading. In the test I set the newest slot to it and expect column 0 to have pixels that reach down to the centre line at row 169, within one pixel. I prefer a sentinel to a separate validity mask beside the buffers. It keeps one value per slot and leaves the buffer layout alone, and the rest of the code already reads single values per slot.

The edge cases are a buffer with nothing stored and a buffer with a single stored point. For the first, I set 100 dots, advance five times without writing anything, and expect no trace pixels at all: rightmostTraceColumn returns −1. Interpolating over gaps must not invent a line when there is nothing to interpolate between. A lone stored point with no neighbour is left as whatever the drawing code produces; I am not pinning it here.

In TraceSettings, the marker already stops at kMarkerHighest after repeated traceUp, but the shift and offset probably keep counting. If so, the trace would move while its marker stays put. I want the shift to stop with the marker. After ten more presses up, shift(0) should be −4 and offset(0) −4.0. On the way down, the marker should always equal kMarkerHome + shift × kMarkerStep, so that marker and trace are moved by one clamped value rather than two separate counters. The offset box must still show the typed offset, not the shift.

The graph test replaces the old "nothing is drawn" test, since that behaviour is exactly what I am removing. It should pin down the line height at the column of the missing middle point and at two columns of stored points, the rightmost-column bound, the zero reading on the centre line, and the empty buffer drawing nothing. The trace-settings test gains the shift and offset at the top stop and the marker/shift relation at the bottom stop.